After Compare switches a browser window into the compare mode, the frame should show its main toolbar. The browser toolbar and its Compare button should come back only when a page opens again in the browse mode. The mode should be shared by all browser windows, and the tests should check this.

Today the frame reports its command window, and a tool-button press in the test probably goes to that window's toolbar even after BROWSER::toolBarFollowsMode has put it away in the compare mode. So the test presses Compare twice in a row, which no user could do, because the main toolbar is what the frame shows then. The comment in toolBarFollowsMode also treats the mode as per window. I want one mode for all browser windows, with an earlier window following a newer one's mode on its next repaint. I also want the frame to say which toolbar is really on show: the command window's, or the frame's own when that window has hidden its toolbar. The test driver probably needs to press buttons through that, and how it finds the toolbar today still needs a look.

The test should pin the sequence down. After the first Compare, StandIn::created() stays empty, lSkipNextOptions stays false, and a second Compare press fails because the main toolbar is showing. Then loaded() opens a page again, which returns to the browse mode. A Compare press then succeeds and creates one StandIn, owned by m_frame. I'm keeping the failed-press check as an EXPECT rather than an ASSERT so that the browse-mode half still runs.